When lyric highlighting drifts or stutters against the audio, there is no way to see, frame by frame, which playhead each overlay frame was built from and which sung word that playhead matched. A per-frame trace, switched on through the environment, would let sync problems be diagnosed from real runs.

Right now EngineFrameFeed::frameAt fills in a FrameInput and hands it to FrameModel::build. No record of the instant, the computed input.playhead or the word that playhead lands on is kept anywhere. I'm giving the feed a FrameTrace member that is created from the environment, so it is probably null unless the user opts in. frameAt records only when the trace exists, which keeps the normal path nearly free. It records just before build, so the trace shows the exact playhead that build receives. The FrameTrace class and its header are separate work, and fromEnvironment still needs a look.

I get the word start from TimedLyrics::activeGroup rather than from the built Frame, so the trace does not depend on how frames are laid out. A small helper in the anonymous namespace handles null lyrics and no active group by returning nullopt. It then reads group->at(startedWords - 1).start. That assumes startedWords is at least 1 whenever a group is active, and I need to check that in activeGroup. A test should pin down that nullopt is returned between groups or when there are no lyrics, and that the correct word start is returned mid-line.